The program clock takes the computer's local time as the observer's time. That is wrong whenever the computer's zone or daylight setting differs from the observer's configured zone and summer time. A computer kept in UTC, or one set to New York, then computes Milan passes at the wrong hour. Also, a simulation set far from the satellites' epochs removes satellites as "decayed" and rewrites the list file, losing them for good. Local time should come from the observer's settings. Only the real clock should remove decayed satellites, and the list's previous file should be kept before any removal.

Today `SystemTimeSource::adesso` reads `QDateTime::currentDateTime()` and turns it into a program-clock value, so the computer's own zone leaks into every computation. I want the clock to start from universal time and add `gsngFusoOrario + gbytOraLegale` hours, rounded to whole minutes. Rounding to minutes keeps zones like Kolkata's 5.5 exact. I'll guard against a non-finite or absurd sum by treating it as zero. Putting that in a free function, `Ora_Locale_Osservatore`, lets tests check the conversion directly. An optional UT supplier in `SystemTimeSource`'s constructor lets a test fix "now" without touching the system clock. An invalid UT gives an invalid result.

For decay, `calcolaSatelliti` currently calls `Azzera` whenever the model can't follow the orbit or the perigee drops below `kLimiteDecadimento`. Its only guard is `!pflgRicerca`, so a simulated date decades away culls the list. I'll allow removal only when `m_usaOraPc` is set and no pass search is running. I'll count "can't follow" as a fall only when `jd` is after the satellite's epoch, because running backwards is no decay. In a simulation, a fallen or uncomputable satellite just gets empty `Valori` for that second and stays in the list. `Azzera` will return bool and first ask `WorkingList::Copia_Di_Riserva()` to keep the file as it was. If the backup can't be made, the satellite stays and shows as not computable.

Tests should pin several things. A fallen orbit on the computer's clock leaves the list, and the `.bak` file matches the old file byte for byte. A far simulation loses nothing. The next tick computes the remaining satellites. The daylight-saving question probably needs a look too, so that a UTC or New York computer doesn't override Milan's setting.